Reading a text column that may be NULL is handled by its own copy of the same try/catch in two places: the key-details reader's filegroup column and the table-filegroup lookup. Both should share one helper so that NULL keeps reading as empty text while every other failure still propagates.

Today this file has a private textOrNull in its anonymous namespace. It calls rs.Fields(field), catches a Failure, and rethrows unless the number is db::kInvalidUseOfNull, in which case it returns an empty QString. readKeyDetails uses it for column 6, the filegroup. An empty filegroup there then marks the key with KeyRefusal::OnPartitionScheme. The filegroup lookup elsewhere repeats the same try/catch inline on field 0. I am moving that logic into the header that already defines kInvalidUseOfNull and invalidUseOfNull(), as db::fieldTextOrEmpty. The header needs db/Connection.h for RecordSet. I prefer this to promoting the local helper, because the db header is where the NULL failure number already lives.

The behaviour must not change. NULL gives empty text, and so the partition-scheme refusal, while any other failure number is rethrown. The other caller can then drop its Failure include, provided nothing else in it needs that header. A test should pin down three cases: a NULL field returns empty, a failure with any other number escapes unchanged, and a real value passes through as is.